When iterating a zip archive, every entry's data stream is opened as soon as the entry is reached, even if the caller only lists names or skips past it. Listing or skipping a large archive should not pay the cost of setting up decompression for every member. An entry's data should be opened only when a caller actually asks to read it.

Right now zip_archive::NextEntry fills in the entry's name and size, resets the previous reader, and immediately calls zzip_file_open on the new name, wrapping the result in a ZipEntryReader. EntryReader just returns whatever is there. So a pass that only calls NextEntry and SkipEntry, which already does nothing and returns true, still opens every member and probably initializes an inflater each time. The fix is to defer: NextEntry remembers the name in the open state along with a flag saying it has not been opened yet, and EntryReader performs the zzip_file_open on its first call. I keep a separate flag rather than using "reader is null" as the marker, because a failed open also leaves reader null and I don't want to retry the open on every later call. I copy the name into a std::string because the dirent buffer it comes from may not outlive the next directory read.

EntryReader now also returns null when open_ exists but dir is null, since it must not open against a missing directory. NextEntry still resets the old reader, so it still closes the previous entry. A test should show that listing or skipping entries gives the same names and sizes as before. It should also show that reading after NextEntry still yields the right data, and that calling EntryReader twice returns the same reader.